The C++ sources, the Qt dialog tests and the other test files are not formatted consistently. Some short functions are spread over four lines and others sit on one. Some statements run well past the line width, while others are wrapped early for no reason. Trailing comments are spaced and aligned in different ways, and the include order differs between files. Reviews end up full of whitespace noise, and any later automatic formatting would mix style changes with real ones. The whole tree should be brought to one uniform layout that the formatter reproduces exactly, with no change in behaviour.

Reading the dialog test file, the layout is clearly hand-made. `Snimek` is a one-line body wrapped in braces on three separate lines. The `QCOMPARE` of the icon pixmap is split even though it fits within 100 columns. Several `QTest::newRow` chains break after `t.text` or `"Verze 1.3"` when the `11` would still fit on that line. One trailing comment has two spaces before `//` and its neighbours have one. In other files the opposite happens: `BunkaNamalovana` has a grab chain far past 100 columns, and the `nahoru` comparison in the rules test does too. The main form also has one-line handlers such as `menuKonecClick` spread over four lines. Nothing here is wrong at run time. The tree simply does not match a single style.

The cause is that nobody runs the formatter as a matter of course, so each edit keeps whatever shape its author typed. My plan is to run the project's formatter over every source and test file and commit its output unchanged. I will not tidy by hand. The goal is that a later formatter run produces no changes, and hand-edited layout would drift again. The settings the output implies are a 100-column limit, short functions and short loop bodies on one line, trailing comments aligned with a single space, and includes sorted. Under that sort, "TestovaciOkno.h" moves ahead of "board/Obrazky.h" because uppercase letters sort before lowercase.

There are a few places where the result looks worse than before, and I am accepting them rather than adding off/on exceptions. The call to `BehemModalniho` now indents its second lambda's body deeply under the opening parenthesis. The MIDI byte table in the sound test is repacked three or four bytes per line. Its "tempo" comment now sits beside only the last three bytes of that event, though each comment still stays next to bytes of the event it describes. The colour palette list is bin-packed, so it is no longer eight per row. I prefer fewer exceptions and a tree that round-trips through the formatter. If the MIDI table turns out to confuse readers, one guarded block could be added later.

The edge cases are about meaning, not whitespace. Moving `TestovaciOkno.h` first changes the include order. If that header relied on something included before it, it would now fail to compile on its own, so I need to build and check it. Joining the nested `for` that compares the scaled icon pixels onto one line keeps the same body, because that body is a single statement. The comparison `QColor(cely.pixel(p))` stays as it is, and the loop over the legend label names only changes line breaks. The string literals, including the Czech texts with diacritics, must come out byte for byte the same, so I will check that the file encoding is preserved.

This touches every file the formatter reaches: the main form handlers, the `TEditor` constructor, the editor, board and sound tests and the main form unit test, plus probably more files. Everything has to go in together, or the tree is left half-formatted.

No test should change in what it asserts. The whole suite should build and pass as before: the dialog geometry, label fonts and colours, legend pixels, icon palette and scaling checks, and the F1 modal centring. A formatter dry-run with errors treated as failures is what would enforce this layout from now on. It is worth wiring into the build or CI so the drift does not return.